The list of items to shred treats two paths as the same item only when they are spelled exactly the same. If someone names one file twice, say once as "dir/f" and once through a symlinked folder or with a trailing slash, it is listed twice and the run meets it a second time after it is already gone. The same happens when a file is named and its folder is named too. I want the list to recognise an item by where it actually sits on disk, so each name is handled once. Separate hard links to one file must still count as separate names.

Right now `cFiles::Add` hashes the path string and looks it up with `findSlot`. The entry stores an `ItemIdentity` for the item, but nothing uses it to match entries. `Remove` drops the slot and the position in `m_order`, and that is all. So two spellings of one place produce two arena entries. The same goes for a name reached through a linked folder, or a path with extra trailing separators. The run then processes the second entry after the first has already unlinked the file.

The identity of an item is not the right key. Hard links share device and inode but are different names, and each name has to be removed. The run's hard-link counting depends on every name being kept as its own entry. What really tells two spellings apart is the pair (the folder that holds the name, the last component of the name). So I give each entry the identity of its containing folder, resolved with links followed, and index the entries by that place. I build the key as a string: the folder's raw device and inode bytes, then the name. The prefix has a fixed width, so the name can't run into it. The same builder with an empty name gives a per-folder key, and I reuse it for the two other maps.

`lastName` strips trailing separators and keeps a lone "/". It returns the part after the last slash, or the whole path if there is no slash. An entry made with an unknown folder gets no place at all, so nothing made without one changes behaviour. I use `try_emplace` so the first entry to claim a place keeps it. That is why `Remove` erases the place only when it still points at this index. It also decrements the count in `m_placesPerFolder` and drops the key when the count reaches zero. It removes the `m_placedFolders` record only if that record belongs to this entry. The place key is built before `path` is moved into the arena. The map inserts happen after `emplace_back`, so `index - 1` is the new entry.

Besides `ItemAt`, I need two cheaper questions. `HoldsPlaces(folder)` lets a walk skip name lookups in any folder that holds no directly named item. `PlacedFolder(identity)` finds a named folder by the folder's own identity, so that a typed path lying under one can be caught. Lists can be large and most runs name nothing twice, so `ItemAt` and `HoldsPlaces` return early when their maps are empty.

Elsewhere, `cFile` needs the extra constructor argument and a `FolderIdentity()` accessor. The intake has to compute the folder above each typed path and pass it in. It also has to consult `ItemAt` and the placed folders before adding an entry, and the walk has to use `HoldsPlaces`. Those call sites probably need a careful look for paths like "." or "/" and for folders that cannot be stat'ed; those should fall back to an unknown folder.

Tests should cover these cases. Adding "d/f" and then "l/f", where `l` links to `d`, gives one place. Two hard links in one folder remain two entries. A trailing slash on a folder name maps to the same place. After the only entry in a folder is removed, `ItemAt` returns null and `HoldsPlaces` is false. A folder added with a known identity is found by `PlacedFolder` and is forgotten once removed. Removing a second entry that lost the `try_emplace` race must leave the first entry's place intact.